The font lookup for report fields calls its local font description by a generic name that just echoes its type. That makes the find-or-add logic harder to read. It should read clearly as "the font this field wants", with behaviour unchanged.

Today fontIndex builds a FontSpec from the report's family, the field's size (or the report's size when the field's fontSize is not above zero) and the field's bold flag. It scans doc_->fonts linearly for an equal entry and returns its index. Otherwise it appends the spec and builds a matching QFont with no hinting. It then pushes a new entry onto metrics_, measured against measureDevice_, and an empty entry onto widths_. The local is simply called spec. Next to the FontSpec type and the stored fonts it compares against, that name does not say which side is the request and which are the candidates. It is probably easy to confuse with other spec-like names nearby, which I still need to check.

I will rename the local to something that states intent and change nothing else. The equality test, the fallback size rule, the hinting choice and the order that keeps fonts, metrics_ and widths_ in step all stay as they are. Existing tests that check fonts are deduplicated and that indices are stable should pass untouched. No new test is needed beyond confirming that the build and that behaviour stay the same.